The PostgreSQL option is currently accepted as both --postgres and --pg. Worse, this tool's usage error tells users to pass --pg. The database flag should have only one spelling, --postgres, in this tool and the sibling box simulators. Messages and tests should follow, so users see a single consistent interface.

Today the label tool registers the PostgreSQL option with two names, "postgres" and "pg". Executar checks isSet("sqlite") against isSet("postgres") and, when both or neither are given, refuses with "informe um banco: --sqlite PASTA ou --pg CONNINFO". So the usage error advertises an alias as if it were the main name, and the two spellings behave as the same flag. I want one name only. The usage message should point to --postgres CONNINFO, and the option entry should become a single "postgres" name with the same description and value name.

Leaving the alias but fixing the message would be the smaller step, but it keeps two spellings alive across tools. The box program runner registers the same pair, so it needs the same cleanup. The sim_asuan test builds its arguments with "--pg '", so it has to switch to "--postgres '". Other scripts or docs may still pass --pg and probably need a search. A test should pin that --postgres CONNINFO works and that giving both or neither database flag is refused with the new text.